The score import code does not match the project's own formatting style. Some lines run past the column limit, for example several of the German error messages thrown while opening or reading a .mxl archive. Other lines are wrapped by hand in places where the formatter would join or break them differently. As a result, running the formatter over these files produces a large, noisy diff, and real changes get lost in it. The wanted outcome is that the archive reading code and the rest of the import code are exactly what the formatter produces, with no change in behaviour or message text.

The archive reader opens the in-memory bytes with zip_source_buffer_create and zip_open_from_source. It checks each member's size through zip_stat_index and reads the member in a loop with zip_fread. It then probes one byte past the end so that libzip compares the checksum. FirstScoreMember picks the first .musicxml or .xml entry outside META-INF/. All of that works. What is off is only how it is laid out. The throw in OpenArchive, with its "kann nicht geöffnet werden" message, sits on one line that runs past the column limit. Other statements are wrapped by hand under an opening parenthesis, which is not where the formatter would put the break. The ternary inside the last .arg call in ReadMember also overruns.

The cause is simple: these files are laid out by hand, not as the formatter lays them out. The same holds for the neighbouring import files. The DecimalRational regular expression runs long. The NoteTypeQuarters table is aligned to a wider padding than the formatter uses. Trailing comments in the SourcePlace, ScoreNote and ScoreRow structs and next to kMaxScoreFileBytes are aligned by eye. The lambdas passed to std::stable_sort and std::sort in SliceScore are broken differently from the formatter's choice. ImportReport and IsScoreFileBytes have the same kind of hand wrapping.

I am going to run the formatter over the affected files and keep its output as is, instead of re-wrapping individual lines by hand. Hand-fixing only the overlong lines would leave the other hand-made breaks in place. The next automatic run would then churn them again, so that approach does not solve the real problem, which is noise in later diffs. Accepting the formatter's choices everywhere, even where they look slightly odd, is what makes the next run a no-op. That includes the nested ternary indented under .arg, and the long condition in FirstScoreMember now starting on the if line.

I need to watch a few things. String literals must not be split or altered. The formatter leaves them whole, so a message like "ist kürzer als angegeben" moves onto its own line after the opening parenthesis of ScoreError rather than being broken. The umlauts in these strings can make a line's width count differently from how it looks, so I should trust the tool's measurement rather than my eye. Comments must stay with the statements they explain, including the remark about libzip comparing the checksum on the final read and the note that the source reads the bytes in place. The reader helper in the XML file also picks up real edits in the same pass: Skip now delegates to a ReadToEnd template, and Text, Name, Attribute and Throw are added. I should keep those separate in my head from the pure reflow and review them on their own.

Nothing else should have to change. No identifiers are renamed and no logic is touched in the archive code. The limits kMaxUnpackedScoreBytes and kMaxCompressionRatio keep their values, and only the comment padding beside kMaxScoreFileBytes moves. The build configuration and any format check the project runs still need a look, to confirm they point at the same style settings I format with.

For testing, the existing import tests should pass unchanged. That matters most for the messages they compare: the text of every ScoreError must be byte for byte the same. Beyond that, the check worth pinning down is that running the formatter a second time over these files changes nothing. If the project has a format check in its build, it should come out clean for these files.